Arrival notices should keep appearing only when the main window is minimized or not active, and clicking one should still show the arrivals. Right now the "when to notify" rule is set up apart from the notifier's other wiring, which makes the notice behaviour hard to find and maintain.

Right now `CreateComponents` builds `ArrivalNotices`, names it, and at the same time assigns its `ShouldNotify` predicate (notify when `isMinimized()` or `!isActiveWindow()`). Its `activated` signal is connected to `ShowArrivals()` much later, in `ConnectHandlers`. That predicate is behaviour, not construction. Keeping it in the creation routine splits the notifier's policy across two places. I want construction to stay plain object creation, and all of the notifier's reactions together in `ConnectHandlers`, with a short comment on why notices are limited to an out-of-sight window. The predicate itself stays unchanged.

Moving it means `ArrivalNotices` must exist before `ConnectHandlers` runs. I should confirm that `CreateComponents` is always called first. I also need to check that no arrival can reach the notifier between the two calls. If one can, I need to know what `TArrivalNotifier` does with an unset `ShouldNotify`. A test should check three things: no notice while the window is active, a notice when it is minimized or inactive, and that activating a notice calls `ShowArrivals`.